The TIFF decoder and the other image codec sources sit in the global namespace and pull in their headers by bare file names. That risks name clashes with other code and leaves it unclear where each header lives. The codec code should live in the project's jx namespace, with headers included by their full jx/scene/… paths.

Today the TIFF reader includes image_codecs_internal.h and the three image_tiff_*_internal.h headers by bare names. image_decode_tiff, its anonymous-namespace helpers and its callers all sit at global scope. The sibling sources do the same: the sample, orientation, RGBA and common helpers, and the PNG and TGA decoders. Generic names like image_decode_tiff and image_codec_target can collide once the library is linked into larger programs. The bare includes also depend on include-path setup that only works when the headers sit next to the sources.

In this file I change the includes to jx/scene/… and wrap everything after the standard includes in namespace jx. The anonymous namespace nests inside it, so its helpers stay local, and libtiff stays outside. Every definition has to sit in jx together with its declaration, so the headers, the target header and each sibling .cpp move in step. Otherwise the linker will not find the symbols. Tests, the test fixtures and the benchmark can add using namespace jx instead of qualifying each call. The fixture header probably also needs jx/foundation/path.h. I will check the build's include directories point at the new root. The existing decoder tests should still pass and link against the namespaced symbols.